Two comments in the note-reference lookup tests describe behaviour loosely. The helper's comment says "" stands for "none" without saying the lookup found nothing. The span test says mode 3 finds "a referring piece" when it finds the next one. Both should say exactly what the lookup does, so readers aren't misled.

The lookup helper, ExpectFound, takes tuples of position, mode and expected name. Its comment says the name is "" for none, which leaves open whether that means an empty element name or no element at all. I want it to say plainly that "" means the lookup finds nothing. In SpanRunsFromOwnerToLastPiece, the comment on the position 3 checks says mode 3 finds "a referring piece". That reads as if any referring piece would satisfy it, but the expectation {3, 3, "a"} depends on the search landing on the next referring piece past the position. The comment should name that direction.

This only touches comments. The expectations stay as they are: {3, 0, ""}, {3, 3, "a"}, and the 0x100 ownership checks. There is nothing else to update in this file. Whether the lookup documentation elsewhere uses the same wording is probably worth checking, but I won't assume it does.